COM interface pointers in the renderer, sound system, sound and texture code are each released with their own hand-written "if non-null, Release, then null it" block. Some blocks null the pointer inside the check and some after it. The pattern is repeated a dozen times and is easy to get subtly wrong. I want one shared, consistent way to release and clear these pointers across the platform code, with behaviour left unchanged.

Today Renderer::ResetDevice drops BackBuffer, and Renderer::Release drops BackBuffer, Device and Direct3D. Each one goes through a separate four-line block that checks for nullptr, calls Release and assigns nullptr. The sound code uses a looser form that assigns nullptr outside the check. Texture::ReleaseDeviceObjects repeats the same block for Surface and DeviceTexture. These all do the same thing, and the copies invite drift, such as a missing reset that would leave a dangling pointer for the next ResetDevice or Release call. I'll add a small templated helper in a new platform header. It takes the pointer by reference, releases it if non-null and then nulls it, and I'll call it at every site. A macro would also work, but a template keeps type checking and needs the pointer named only once.

Order still matters. In Renderer::Release, BackBuffer must go before Device and Device before Direct3D, and I keep that order. Non-owning pointers such as DummyTexture, Listener and Buffers3D are only cleared, never released, so they stay as plain assignments. The sample loop in SoundSystem::Release calls Release on objects and is not a COM-pointer pattern, so it stays as it is. A test should pin down that the helper calls Release exactly once, leaves the pointer null, and is a no-op on nullptr, so calling Release twice is harmless.